Saving a picture reports only success or failure. When a conversion or export fails, the job log says the file failed and gives no reason. The user cannot tell an unknown target format from a damaged source, a full disk, a refused overwrite, low memory or an encoder that cannot write these pixels. Saving should report why it failed, and keep any system or library error text, so that the job's failure report can name the cause. A library error must also not be reported as damage when the encoder itself refused. The decision to fail or succeed should stay exactly as it is today.

Today SaveImage returns a bool and wraps its body in Guarded, which presumably swallows library and allocation exceptions and turns them into false. Every early exit also returns a plain false: an encoder with no format, an empty image, a refused memory reservation, a target that cannot be opened, a writer that stops, and a failed Commit. By the time the step executor logs the result, all of these look the same. The calling layers are already moving to TOutcome. TGPImage::Save, CopyFileReplacing and RunStepCall now return it, and LogResult hands the failure to host.ReportFailure. So SaveImage must return a TOutcome too, or those reasons end at its boundary.

I'm giving each exit its own reason. An unknown format is rsUnknownFormat, a null image is rsDamaged, and a refused reservation is rsOutOfMemory. A file that will not open or will not commit goes through WriteFailure(file), which probably reads the file's recorded errno. Overwrite refusal would also show up there, but that still needs a look. Our own BMP, PNG and GIF writers only return false. When that happens the file may or may not hold an error, so a small helper, StoppedWriting, picks WriteFailure when file.Error() is nonzero and rsCannotEncode otherwise.

Guarded can't tell me which exception it caught, so I'm replacing it with an explicit try and catch. The hard case is vips::VError. Pixels are decoded lazily while they are written, so an error thrown during a save can come from the source's loader or from the saver. Libvips prefixes its messages with the operation's domain, so I check for "save" or "vips2" in the text, as in "jpegsave" and "vips2tiff". A match means rsCannotEncode; anything else means rsDamaged. I pass the error to LibraryFailure so its text is kept. This is a heuristic on message text and is probably imperfect, but the saver names are stable. bad_alloc maps to rsOutOfMemory, and any other std::exception becomes rsUnexpected with its what() text. Anything outside std::exception is left for RunStepCall's catch-all.

The header comment and signature of TGPImage::Save already change to match. Every other caller of SaveImage needs checking so that it no longer treats the result as a bool, unless TOutcome converts to bool explicitly, as the static_cast in LogResult suggests. Tests should pin the mapping. An unknown encoder id gives rsUnknownFormat. An empty VImage gives rsDamaged. An unwritable target directory gives a write failure that carries the system error text. A truncated JPEG saved to PNG through our own PNG writer gives rsDamaged, while a saver-side VError gives rsCannotEncode. Every path that returned true before must still give Success, with the target file in place.